When the settings file can't be written, the user gets no explanation. Saving the settings only reports failure as a plain yes/no, so the reason is lost. The caller needs to know why the write failed so it can tell the user, the way the notes save already does.

Today SettingsData::Save builds the XML document and returns static_cast<bool>(document.Save(path)). Whatever the document save reports about the failure gets collapsed to false. In the main frame, SaveAll calls settings_.Save and ignores the result, so a failed settings write goes unnoticed. The notes saver already reports its problems to the tray. I want settings to do the same. That means Save has to hand back the FileResult that document.Save produces rather than a bool, and the header needs xml/FileIO.h for the type.

The obvious alternative is to keep the bool and log inside Save. But the data class shouldn't talk to the UI, and it loses nothing by passing the result through unchanged. Callers that only tested truthiness probably still compile if FileResult converts to bool, since the old cast relied on that. I still need to check every caller of Save, including any code that writes the theme file. The main frame will route the result through a small saver object that emits Report to the tray. A test should write to an unwritable path, confirm the result is a failure that carries the reason, and confirm that a normal save still round-trips through Load.